Phone HDR photos (often named .mpo) hold more than one picture: after the main JPEG come a gain map and other trailing data, indexed by an MPF block. Captioning such a photo today loses or mangles that data. When the photo is captioned with its original blocks kept, the gain map and trailer should be carried into the output. When it has to be written anew (for example, turned upright), the extra pictures no longer match the result, so they should be left out. The run's report should say so, both per file and in the summary count.

Right now the converter writer's `write` and `writeKept` return nothing. `WriteKeepFiles` and `WriteSourceMetadata` write only the ".meta" sidecar from the source's segments. Nothing from the source file past its first picture's end reaches the converter, so an HDR phone photo loses its gain map and trailer. A PNG save also keeps the metadata segments unchanged, so an MPF index may announce pictures that are not there. The helpers need the source bytes, so I pass the file contents through. A shared `writeMetadataFiles` asks `CarryPicturesAfterFirst` what to carry. It writes ".after" and ".mpf" when there is something to write, and it returns whether the later pictures were dropped. The callers pass that flag up to the command line, which reports it.

Dropping the extras is the right call when the picture is not in the source's frame. A gain map made for the stored orientation would be wrong for the upright re-encode, and silently mismatching pixels are worse than losing HDR. A kept save never changes the frame, so there everything is carried byte for byte. If the file has changed on disk since it was loaded, `SourceBytes` gives back nothing and nothing is carried. Thumbnails should now hang on whether any segment holds previews, not on EXIF alone. For PNG, the picture indexes get dropped.

The command-line test should pin down two things. First, a kept save of an .mpo: the output keeps the name, its MPF index still lists 3 entries, the second entry's bytes at the TIFF-relative offset equal the gain map, and the file ends with the trailer. Second, a re-encode of a photo whose orientation is 6, written anew at quality 90: the per-file message names the path and the reason, the summary reads "1 without their second pictures", and the output has no index and no gain map. The trailer should still follow the end-of-image marker.